The main form class is still called `RoundHot`, and it lives in `app/RoundHot.h`. The name says nothing about what the class is: the program's main form. It should carry a name that says what it is, in the application, the Win32 entry point, the benchmark and every test, and the build should stay green.

Today `Application` owns a `std::unique_ptr<RoundHot>` and hands it out through `Form()`. The Win32 runner, the ring benchmark and a long list of scenario tests all hold `app::RoundHot*` or `RoundHot&`. In this off-screen test, `StartAt` returns `app::RoundHot*`, and `DisplayChangeBringsTheRingBackWithinASmallerScreen` stores that pointer. The class is the main form, so I am renaming it to `MainForm` with its header `app/MainForm.h`. This is a plain rename with no change in behaviour.

A type alias would avoid touching every caller, but it would keep the old name alive, so I am changing the uses directly. That means the forward declaration and the member in `Application.h`, the `make_unique` in `Application::Start`, each include, and each pointer or reference in the fixtures: `StartAt`, `Restart`, `StartWithDialog`, `ExpectPlaced`, the soak test and the benchmark. Other names stay as they are, such as the window name "FormRoundHot" used in `MainBounds` and the window class `TFormRoundHot`. No new test is needed. A full build and the existing scenarios passing unchanged show the rename is complete.